The formatting tests have grown untidy. Two neighbouring tests cover the same formatter with the same `fmt` helper, and could be one. The prefix-bounds test mixes a stray literal-text piece, "l ", into its list of well-formed directives. One lambda reuses the parameter name `size`. One expectation runs past the line length the rest of the file keeps to. I want the file trimmed to match the other test files being tidied alongside it: fewer, broader tests with the same checks and no behaviour change in lprintf. That keeps the suite quick to read and its warnings quiet.

Right now ConversionsAndRefusedDirectives ends with the checks on an overlong directive and on one that just fits, 510 characters. LongConversionsAreCutOnlyByTheOutput then starts a new test that drives the same `fmt` helper with a 5000-character string and a `%3000d` width. These are one subject: how lprintf treats long input, whether the length sits in the directive or in the converted text. I'm folding the second body into the first, renaming the test ConversionsRefusedDirectivesAndLongTexts, and keeping the old test name as a short comment so the intent of that block stays readable. No assertion changes. The `#pragma GCC diagnostic ignored` lines above the first test still cover the merged body.

In EveryPrefixStaysInBounds, the well-formed rounds build a format from 1 to 5 entries of `pieces` and compare the bounded output against snprintf into `ref`. Every entry is a directive except "l ", which is plain text. The literal `%%` already exercises non-conversion output, and the junk rounds already scatter 'l' and spaces through `garbage`. So "l " adds little, and it blurs the comment that calls these formats well-formed. I'm dropping it.

The catch is that the index is a hard-coded `rng() % 14`. It must become 13 in the same edit, or it reads one past the array. I'm keeping the literal and not switching to a sizeof expression, to keep the line as it is. The RNG seed stays 12345. Removing a piece changes which formats get generated, but every round still either matches snprintf or stays in bounds, so the test's claim is unchanged.

The `bounded` lambda takes `(char *out, size_t size, ...)` while the enclosing `run` lambda also names its parameter `size`. They don't strictly nest, but the repeated name is easy to misread and may well trip a shadowing warning on some compilers. Renaming it to `n` and passing `int(n)` to lprintf costs nothing.

In Sinks.ErrorAndDebugLines, the expectation built from "Error: x\nError: y\nDebug: on 1\nError: " plus 1023 'k' characters sits on one long line. I'm wrapping it after the first argument. The expected text, including the truncated 2000-character emsg, stays exactly the same. The other test files in this tidy-up trim assertions, and one of them merges neighbouring tests, so this file should read the same way.

What the tests must still pin down is unchanged. Bad sizes or null arguments return 0 and leave the buffer untouched. An overlong directive is refused while a 510-character one is honoured. A 5000-character `%s` and a `%3000d` come out whole when the output has room. Every prefix length of the random formats stays within its buffer under the sanitizer. After the edit I'd rebuild with warnings on and run the suite to confirm the merged test passes as before and the prefix test reports no out-of-bounds access.